Some unit tests for the accelerometer and for config dumping check behaviour that the racer keymap's golden runs and the engine's start-up and load tests already cover. These include the level start with its reset line, a tilt that returns to level, tilts that add up across a shake, key order in the dump, and a full load followed by a dump. When one of these behaviours changes, several places have to be updated at once. Each behaviour should be pinned in one place, and the unit tests should keep only the edge cases nothing else covers.

Right now the accelerometer tests check a lot. StartsLevelWithOneVectorAndTheResetLine expects Pitch() to be 0, exactly one sensor vector of (0,0,1), and the single log line "Keyweave::Accelerometer::Reset()". AbsoluteTiltReturnsToLevelOnlyWhenAsked has two halves. The first is a 30-degree tilt without Return that stays after release. The second is a returning -45 tilt that sends (-0.7071068, 0, 0.7071068) and then goes back to (0,0,1), for a total of four vectors. RelativeTiltsAccumulateAcrossShakes nudges once, checks that a shake passes its raw values through, nudges again, and then runs 36 more nudges to show that angles never wrap.

The trouble is the overlap. The level start belongs to the engine's start-up test. Return-to-level tilts, accumulating tilts and the shake belong to the racer keymap's golden runs. With the same expectations in two places, every change in behaviour means editing both, and the unit tests drift away from their job, which is to pin corner cases. I still need to check that those golden runs and the engine tests really assert each behaviour I drop here, so that nothing loses coverage.

I would rather trim here than cut the golden runs, because the golden runs show the behaviour end to end. I will delete the start-up test. The absolute-tilt test will keep only the non-returning half, under a name that says a tilt without Return stays on release. That case includes the check that a release sends nothing, leaving two vectors and Pitch() still at 30. The relative test becomes purely about wrapping. Once the shake and the first two checks are gone, the nudges can run as a single loop of 38: a full turn plus 20 degrees. The loop should still produce the 20-degree vector (0, 0.3420201, 0.9396926) within the 1e-4 tolerance, and Pitch() should equal 380 exactly. Ten is exactly representable, so 38 additions land on 380 without rounding, and EXPECT_FLOAT_EQ holds. A short comment will say where the removed cases now live.

The dump tests need the same treatment. KeyNamesAreDumpedInAscendingCodeOrder duplicates the racer's dump golden run. LoadingAConfigurationParsesAndDumpsIt duplicates the engine's load test: it checks the parse log, the dump lines, the opensensor controller key 57 for 'B', and the action count. I will remove both and extend the comment at the top of that file to point to their new homes.

What must stay pinned here is narrow. A release without Return sends nothing and leaves the pitch where it is. Relative angles are never reduced modulo 360: the stored pitch keeps growing while the sensor vector matches the equivalent angle. The remaining dump tests, for unnamed keys, 255-character cuts and unreadable files, stay as they are.